Every place in the tool that replaces a file on disk does it its own way. This includes the packed archive and its backup, the settings file, the findings store, the workbook, report files and copies into the home. Each has its own temporary names, its own flushing (or none), its own renaming and cleanup, and its own wording when something fails. They behave differently under crashes and on unusual file systems, and the operator gets inconsistent messages. I want one consistent behaviour for replacing a file: never a half-written file left behind, and failures reported in the operator's words.

Today the packaging code does all of this by hand. `Publish` opens an unnamed file in the archive's directory with O_TMPFILE. If that is refused, it creates a dotted `.part` name from `TempArchiveName`. `CopyOut` then loops over `write` with its own EINTR retry. After that come `futimens` with the DBF's mtime, `fsync`, and `NameFile`. `NameFile` links `/proc/self/fd/N` into place, or links it to a second temporary name and renames that over an existing archive. `KeepAsBackup` hard-links or copies the old archive to yet another temporary name and renames it to `.bak`. Errors come back through `text::SystemReason(errno)`, with errno cleared beforehand so a non-system failure reads "写入失败".

The same pattern is repeated elsewhere with differences. The store uses `renameat2` with RENAME_NOREPLACE and a hex random suffix. Settings writes a fixed `.tmp`, fsyncs, and renames. The workbook pre-creates an empty file and goes through `report::ReplaceFileThrough`. `LinkOrCopyFile` uses `MakeTempFile` and then `MakePrivateFile`. Each of these is a separate place where a crash or an odd file system can behave differently.

I'll put one write-and-replace facility in the platform layer and move `SystemReason` there too, since it is really about system errors, not text. It needs two shapes. The first streams bytes through an output object, which suits the archive because it lets the platform choose how the file stays unnamed until complete. The second hands a temporary path to a callback, for writers that insist on a path: libxlsxwriter, SQLite, `fs::copy_file`, `link`. Options cover what the call sites actually differ on:
- owner-only access for settings, the store and home copies;
- keeping an existing file rather than replacing it, for the store;
- a fixed temporary name for settings, or one beside the target for the store, since SQLite puts a `-journal` next to it;
- the modification time for the archive.

The result carries a system error or a plain reason, a refused-link flag, and the path it failed at.

In packaging, the target is still the existing archive in whatever letter case it has (`existing.value_or(archive)`), so a differently cased archive is overwritten, not duplicated. `CopyOut` now only sets `reason` when libzip cannot read the built archive back. A failed write leaves the reason empty so the result's system error speaks, and `WriteReason` prefers that error.

For the backup, the by-name path probably hands over a temp file that already exists, so I unlink it before `link`. If the link fails with EEXIST, something else has taken that name and I refuse rather than overwrite it. Otherwise I fall back to copying with overwrite. The store must remember the journal path from the callback so it can still clean it up on a throw. Settings keeps its `LinkRefusedText` wording, keyed off the result's refused-link flag and path.

Beyond this file:
- the `text/SystemReason.h` include moves to `platform/SystemReason.h` wherever it is used;
- `Workbook.cpp` drops `MakeEmptyFile`;
- `Store.cpp` drops its own `Publish` and `RandomSuffix`;
- `Settings.cpp` drops `WriteAll`;
- `ReportData.cpp` loses its file-writing helper.

Callers of the old report replace function still need a look.

Tests should pin down the following:
- the written archive's mtime equals the DBF's;
- an existing archive in another case is replaced under its own name and kept as `.bak`;
- an archive with identical bytes is left alone with no backup;
- a failed write leaves neither a partial archive nor a stray temporary file in the directory;
- a second store creation does not replace an existing store;
- settings written through a symlinked path still report the link-refused text.